Startup and window handling are tied to one kind of system. Startup code reads /proc/self/exe for the program's own path and installs POSIX signal handlers with an alarm-based grace period. The window code assumes X11 and hardcodes "x11" and "wayland" as drivers to try. That makes porting to another platform mean editing shared logic. I want these system-specific pieces separated so another platform can supply its own. Linux behaviour must stay the same: the same app path and directory, clean shutdown on kill, Ctrl+C or hangup, and the same driver choice.

Today `RecordExecutablePath` reads the `/proc/self/exe` symlink and falls back to making `argv0` absolute. `RunProgram` points SIGILL, SIGSEGV, SIGABRT and SIGALRM at `OnFatalSignal`, and SIGTERM, SIGINT and SIGHUP at `OnTerminationSignal`. That handler ends the process at once if a request is already pending. Otherwise it records the signal in `pendingTermination` and arms `alarm(kTerminationGraceSeconds)` so a stalled main loop still dies. The shared part, the flag that `EndIfTerminationRequested` turns into a runtime error so exit handlers run, is mixed in with the POSIX part.

I'll split along that line. The shared file keeps `appFile`, `appDir`, the pending flag and the policy. It gets the path from `ExecutablePath(argv0)` and calls `InstallSignalHandlers()`. Two functions move out of the anonymous namespace. `EndOnFatalSignal` writes one line to stderr and calls `_exit(255)`. `RequestTermination(signal)` ends at once on a second request and otherwise records the signal. The platform side wires its signals to these. I prefer this to wrapping each call in `#ifdef` inside this file, which would leave the shared policy tangled with every port. The X11 guard gets the same treatment under window-system names, and the hardcoded x11/wayland loops move behind `WindowSystemNames()`.

The grace timer is easy to lose. `RequestTermination` no longer arms `alarm`, so the POSIX implementation has to arm it after calling `RequestTermination` and must still treat SIGALRM as fatal. Otherwise a main loop that never checks input would hang on kill; I need to check that when writing that file. `EndOnFatalSignal` has to stay async-signal-safe, because it now runs from handlers in another file. The null `argv0` case must still skip the fallback. The name list has to keep skipping Wayland when `WAYLAND_DISPLAY` is unset, or its library starts complaining on stderr again.

Tests should check several things. A first termination request sets the flag and makes `EndIfTerminationRequested` throw. A second one exits with status 255 and prints "Received Signal". `AppFile` and `AppDir` still resolve to the running binary and its directory. The driver list includes "wayland" only when `WAYLAND_DISPLAY` is set.